The main window's menus and tool bar show entries whose windows do not exist yet. Ocean and Road New/Open, the FedEx and shipping-label print menus, Users, Roles, Change Password, Arrange All and the tool bar's label-printing button all appear, but clicking them does nothing. Users find this confusing and it looks broken. Until each window is built, these entries should be hidden for every user, whatever their permissions or machine settings. Once a window lands, its entry should follow the normal permission rules again. The tests should pin this down.

Today TMainForm builds every menu item and tool bar button in buildMenus and buildToolBar. Visibility is decided only by the permission gating. applyFileMenuGating shows PrintFedExMenu and PrintShippingLabelsMenu from the gating flags. applySystemMenuGating shows Users, Roles, Change Password and Change Contact Info from systemMenuGating. The constructor shows the PrintLabelsButtonAction from LabelPrintingEnabled on the machine. Nothing in that path knows whether a window stands behind an item, so an administrator sees Users and Roles that lead nowhere.

I want one place that lists the items still to come: a static list of object names. A static isAvailable check reads that list, and a hideItemsStillToCome pass runs at the end of buildToolBar. Every spot that sets a listed item's visibility from a rule then ANDs the rule with isAvailable. A one-time hide is not enough on its own, because the gating functions run again later and would bring the items back. Deleting the items from buildMenus would also be the wrong fix. It would break the menuItem lookups the gating code relies on, and each item would have to be put back by hand later. The list keeps the rules intact, so removing a name is all it takes to release an item. The print separator has to follow the combined fedEx-or-labels result, or it would sit alone in the menu.

There are edge cases. Ocean and Road New/Open are only hidden and never re-shown by the gating, so their enabled state still gets computed. A hidden QAction reports isEnabled as false, though, so the existing file-menu test can only check Air. ChangeContactInfoItem is not on the list, but its gating flag keeps it hidden anyway. The system-menu test therefore expects all four system items hidden for everyone.

The new test should log on with full access and apply both gatings. It should then check that each listed item exists, is not visible and is not available. It should also confirm that NewAirItem, OpenAirItem, ViewShippersItem, TileItem and CascadeItem stay visible, so the hiding does not spread past the list.